The file doors (unpack_file, and unlock_file with its passphrase) now stream their work. Tests exercise only the in-memory paths, so nothing checks that opening through files gives the same bytes and the same failures. A failed door could also leave a partial destination or stray temporaries.

The shared test-helper header has ScratchFolder-style scaffolding, put_file and file_bytes, but nothing that runs a file door end to end. The zstd and passphrase tests compare only in-memory results, so the streamed file paths could drift in output or in error text without any test catching it. I want one generic helper, templated on the door so both unpack_file and a lambda binding unlock_file's passphrase fit. It writes the input to a fresh scratch folder as "source", runs the door into "restored", and returns either the restored bytes or the door's error. That means the header now needs gtest and the transport header, for Expected and TransportError.

Wrapping the checks here, instead of repeating them at each call site, lets every use assert the same invariants for free. On failure, "restored" must not exist and the folder must hold exactly one entry, the source, so no temporary is left behind. On success, the reported done->bytes must equal the size of what was written. Callers then compare the result with unpack_bytes or unlock_bytes, including the exact failure messages.